The debug console's log box keeps an undo history even though it is read-only and nobody undoes in a log. Every line trimmed away to respect the block limit stays alive in that history, so memory grows without bound during long sessions, especially with long log lines. The console should keep only what it shows.

In buildConsoleCard, m_console is a read-only QTextEdit with a block limit. Trimming old blocks and appending new ones are still edits to the document, and QTextDocument records them as undo steps. Read-only stops the user from typing, but the document still records what the program inserts. So the history holds the text of every line the limit discards. The fix is to call setUndoRedoEnabled(false) on the console when it is built. Clearing the undo stack now and then would also work, but it leaves the waste in place between clears, and there is no use for undo here at all.

The existing test already checks that the block count stays at the limit after plain appends. I want to extend it to posts through LogRouter::instance()->post, mixing short lines with 4000-character ones, enough to push well past the limit. It should check that the last line, tagged "] LOG: M1200 ", arrives, using QTRY_VERIFY since routing is probably queued. It should check that availableUndoSteps() is 0 and that blockCount() stays at or under 501. The test file needs the logrouter header included.